The downloader offers only medium and large picture sizes. Signed-in users also want the original, unresized photos. A third size option is needed that belongs to the same choice as medium and large and is remembered between runs. The option tests have to show that this third size saves correctly and behaves as one of the group.

The option tests have a data table of radio buttons. Each row gives the control, the settings section, the key and the values that a click writes and that the next start reads back. There is also a group test. It clicks large and checks that medium is unchecked in both the controls and the widget. I am adding an 单选框_原始尺寸 button, stored under 接口设置 / 原始尺寸. It gets a table row, so clicking it writes "1" and a start with "1" shows it checked.

This size is stored under its own key rather than as a third value of the existing size key. That keeps a file holding only the two old sizes unchanged. The catch is that choosing medium or large has to clear the original key, and loading has to uncheck both old sizes when the original is set. The tests should pin this down in the group test. Clicking original unchecks large in the controls and in the real widget. Clicking medium afterwards unchecks original and writes "0" to 原始尺寸.